A long run gives no sign of whether memory keeps growing. The --log-fps option writes only the frame rate, and a leak-checked build reports at exit blocks the system GL driver held for the whole run, which hides real leaks. Wanted: resident memory logged each second next to the frame rate, and a leak report that names only the program's own leaks.

Today this platform file covers the program directory, error boxes, the cursor and process exit, and it offers no way to ask how much memory the process holds. I will read /proc/self/statm. Its second field is the resident size in pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file will not open, if fscanf does not read two numbers, or if the page size is not positive, I return -1, and the caller skips the line. The timer's per-second log, which moves into its own function, then prints the resident size together with TotalFrames, so growth shows up against the frame count.

The leak check at exit cannot work as it is. The GL driver is unloaded when the window closes, and the blocks it kept look like leaks with no stack any report could name. I will call __lsan_do_leak_check at the end of main, after the message loop, while the window still holds the driver. That call is compiled in only when AddressSanitizer is on and the lsan header exists, so other builds do nothing. A test should check that ResidentKilobytes is positive on Linux and that the FPS log gains the memory line.